Extracting several files from an imported disc is slower and chattier than it needs to be. Before every single file the library re-reads the volume descriptor to confirm that the disc in the drive is still the one the tree was imported from. A command that pulls out many files therefore pays for that check over and over. I want the check done once for a run of extractions, including the CLI extract command. If the drive reports that the medium changed, the check must run again, a different disc must still be refused, and no file may be filled from it.

Right now each ExtractFile call runs SameDiscAsImported first. That check reads the descriptor at importedDescriptorLba_ and compares it with importedDescriptor_. The comparison is correct, but it costs a READ per file, and within one command the disc almost never changes between files. I could drop the check or cache its result for the life of the import. Both would reopen the other-disc case that the existing refusal test guards. The drive itself tells us when the medium may have changed: it raises a unit attention or a not-ready condition. So I want the check made before the first extraction of a batch and repeated only when such an event has been counted since then. I'll track that with inBatch_, batchChecked_ and batchMediumEvents_ behind a DiscCheckPasses helper. Begin/End calls, with a scoped guard object, mark the batch. Outside a batch, behaviour stays one check per extraction.

The tricky case is a swap in the middle of a batch. The first read after the swap meets the unit attention and fails. That failure has to leave an existing output file alone rather than write partial data from the new disc. The next extraction then sees the recorded event, re-checks, and refuses with "the disc in the drive has changed". CmdExtract needs a batch around its path loop so the CLI benefits.

The test should count READ(10) commands below LBA 18 in the drive's command log. Across all of kSizes inside one batch the count should be exactly 1. Two extractions outside a batch should give 2. Then, inside a batch, I serve a crafted other disc with "medium changed=yes". The next extraction should fail and leave the previous file's contents intact. The one after that should fail with the changed-disc message.